The beacon can only play into a sound card. A station keeper who runs it on a real transmitter has to key the radio some other way, and nothing ties the keying to the sound, to a transmit limit, or to a schedule. The beacon should drive the radio itself, through a rigctld daemon. It should key while it plays, follow the configured PTT lead and tail, obey a transmit limit, and follow a schedule if one is given. The radio must be released whenever the program ends, whether by the window, a signal, or the quit timer. Otherwise a stuck PTT keeps a transmitter on the air.

Today the beacon window wires only the transmitter and the audio device together. The power button calls HandlePowerButton, and the device's onEvent calls HandleBeaconAudioEvent. Nothing in the window knows about a radio. Closing the window asks the transmitter to stop, and RunBeaconWindow just deletes the window and returns. With radio control now living in program_.radio, set up in main through InitBeaconRadio and OpenBeaconRadio, the window is where the radio has to be followed while the program runs.

The power button should go through a radio-aware handler, BeaconRadioPowerButton, and not call HandlePowerButton directly. That way the radio layer decides what switching on or off means: keying, the lead, and the schedule. Audio events still reach HandleBeaconAudioEvent as before. In addition they are handed to BeaconRadioAudioEvent with MonotonicSeconds(), so the radio sees when sound actually plays. PTT lead and tail phases and schedule slots are time-driven, not event-driven, so I'll add a QTimer that ticks every 20 ms and calls BeaconRadioTick with monotonic and UTC time. It only starts when program_.radio.active is set, which keeps sound-card-only runs unchanged.

The radio layer reports things in its notice string. Show() already runs after every change, so it prints any notice to stderr with the "beacon:" prefix and clears it. On close I'll set radio.wantOn to false before the existing close-request handling, so a schedule or tick doesn't key again while the beacon winds down. The edge case that matters most is the way out. The window may never exec when the quit is due at once, and a signal may end it. So CloseBeaconRadio goes in RunBeaconWindow after the window is deleted and before the return, which every path reaches.

Tests should run the real program against a rigctld dummy radio and read PTT back through a second client. The radio should be keyed while the sound stream exists and unkeyed after SIGTERM, with exit status 0. A short --tx-limit should release PTT while the process keeps running.